The data-sharing test that checks commands never write past the storage a chart actually holds does not check whether any messages are shown along the way. It should also confirm that these commands, and detaching the charts afterwards, emit no messages at all.

For each row, the test builds a set of `TKurvo` charts, runs the command, and checks that no former partner with no `UseDataOf()` and no sharers holds more than 1500 items. Then it detaches every non-null chart with `SetUseDataOf(nullptr)`, whether or not that chart shares anything. Nothing records messages raised during this, so a command that warns or complains would still pass.

I'll create one `MessageCapture` before the row loop and assert once after it that `capture.messages` is empty. That way every row, and each row's teardown, counts. Because the check covers cleanup too, I'll detach only the charts whose `UseDataOf()` is non-null. Calling `SetUseDataOf(nullptr)` on a chart that shares nothing probably adds nothing to the test, and it could raise a message that is not what this test is about. Null entries in `charts` still need the existing `c` check. A capture per row would point to the failing row more precisely, but a single capture is enough to pin the behaviour.